Two test files each carry their own near-identical helper that installs the CAF repair test hook, counts the repairs that reach a cut file, and holds them on a gate until released or until a 20-second timeout. The record-screen tests call it SlowCompletion and hold every path. The cut-file tests call it HeldRepairs and hold only one chosen path. Keeping two copies of the same tricky threading code invites drift and makes fixes land in one place only. I want a single shared test helper that both files use, with the existing tests behaving as they do today.

Today the record-screen test file defines SlowCompletion. Its constructor installs CafRepair::setRepairHookForTesting with a lambda that increments an attempt counter, sets a running flag, and waits on a QSemaphore with tryAcquire(1, 20000). If that wait times out it notes heldTooLong, then clears running. The destructor releases the gate and uninstalls the hook. release() frees the gate with release(1000) so that later attempts pass straight through. The cut-file tests have HeldRepairs, which is the same thing except that it counts every path but only holds the path given to its constructor, and it calls its flag holding.

Both keep their state in a shared_ptr that the lambda captures. That matters because a worker thread may still be inside the hook when the helper is destroyed, so the state must outlive the object. Whatever shared version I write has to keep that ownership, and it has to keep the release-then-unhook order in the destructor so no worker stays blocked on a gate nobody will open.

The obvious move is to lift HeldRepairs into a support header next to CafTestFile and AudioTestFiles, under the TestSupport namespace, as HeldCafRepairs. One difference must be absorbed: SlowCompletion holds every path, while HeldRepairs holds one. I will give the helper a default for the path, where no path means hold whatever arrives, so the record-screen tests construct it without an argument and the cut-file tests still pass their file. I considered keeping two classes in the shared header, but that only moves the duplication. I will use one flag name, holding, and the record-screen tests switch their running() calls to holding(). The meaning is the same: a repair is parked on the gate right now.

The edge cases are worth keeping straight. In the failed-completion test the helper is released immediately. Its attempts must still be counted, and since the 1000 permits are handed out up front, each of those attempts passes without blocking. The 20-second timeout must stay so a broken test cannot hang forever, and it must still record heldTooLong so a test can assert the hold ended by release, not by timeout. For the path-filtered case, attempts on other paths count but must not touch holding. The test that checks opening a cut file never repairs it relies on attempts() staying at 0.

Beyond the two test files, the new header and its source need adding to the test target's build. That probably means the support sources list, which still needs a look. Each test file drops its local class and its QSemaphore include. The cut-file file also drops <memory>, since the shared_ptr moves into the helper, while atomic and thread stay for the tests' own use.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing tests keep passing unchanged in intent. The worker-completion test must still see holding() while the main thread's timer ticks. The two-file repair test must hold only the slow path while the quick one finishes. The left-over-copies test must hold the running repair while the killed copy is inspected.